When the measure command runs with stderr attached to a real terminal, nothing checks what the user actually sees. The end-to-end tests only capture piped output, so the progress bar, the live input level meter and the final summary could break on a terminal without anyone noticing. A terminal run should show all three, and a test should catch it when it doesn't.

The MeasureProgram tests drive the real binary at AURALYN_PATH inside a temp directory against the pulse server. They check stdout text, the CSV and WAV contents and which files remain. Because stderr is a pipe in those runs, the interactive display probably never turns on, so the progress bar and meter are not covered at all. To reach that path, the child's stderr has to be a terminal. A separate helper in the test support files, exposed through terminal_stderr.h, can probably run the program under a pseudo-terminal and return everything it printed as one string, together with the exit code. I would rather do that than add a flag that forces the interactive mode, because a flag would test a path users never take.

The test reuses kShortSweep and writes t.csv so it stays quick. It checks for a zero exit code. It checks that the time-remaining part of the bar appears ("s left  input"), that the meter shows " 0.0 dBFS" for the full-scale loopback sweep, and that "100%" shows up when the bar finishes. I keep the matches to substrings because the screen text will contain carriage returns and redraws.